The sources and tests do not follow one consistent layout. Some lines run well past the width used elsewhere, struct braces sit on the same line while function braces do not, and include order differs from file to file. I want the whole codebase formatted to a single agreed style, so that reviews show only real changes and nobody reflows code by hand. Behaviour must not change.

In this file the code works, but it does not match the layout the rest of the project is moving to. `struct Account` opens its brace on the same line, while functions open theirs on the next. The `Account { user, ... }` assignment in `findAccount` and the `Query` with its SELECT text both run long. The parameter list of `checkCredentialsLevel` is split at an arbitrary point. The other files have the same kind of drift: long `EXPECT_EQ` calls, a long SQL literal, an over-wide constructor signature, and includes where the main header and `ServerFixture.h` sit in odd places. Fixing these by hand, one at a time, would just drift again. So I am running the formatter over every file with one shared set of rules, rather than editing selected lines.

The one thing to watch is string literals. When a literal is split, as happens with the SQL in the cash monitor query, the adjacent pieces must join back into exactly the same text, including the spaces at the break. Reordering includes also needs a look, in case any header only compiles because of what came before it. Nothing else should change, so no new test is needed. The existing test suites, such as the SupervisorCheck and MainShell tests, should build and pass exactly as before, and that is the check that the reformatting changed only layout.